The root-search steps pass long positional lists of individual analysis maps from the family-maps context into the candidate-completion and attack-move routines. These lists are error-prone: it is easy to swap the computer's and the player's maps, and every signature change ripples through the callers. The calls should take grouped per-side analysis data, with behaviour unchanged.

Today etape3 calls completecandidatsessai with mauvaiscoups, separationordi, flou, invasiondefenseordi, invasiondefensejoueur and faiblesse pulled one by one from x.f, with the count 5 and the colour, board and candidate arguments mixed in between. Etape20, when niveau exceeds 2, hands coupdattaque the dead-stone, fork and kill-test maps for both sides as separate parameters. Since ordi/joueur pairs sit side by side with the same types, a transposition would compile quietly. I'd rather collect each side's maps into one view, built from TCartesFamilles by cartesanalyseordi(f) and cartesanalysejoueur(f), and pass those two.

The sortie-attaque maps stay separate arguments to coupdattaque. They are probably written by the callee, unlike the read-mostly analysis maps, so I'd keep them apart. The remaining order (5, couleur, autre, b, candidats) must match the callee's new signature. The helpers and the two routines' signatures change elsewhere, and any other callers need updating too. A test should confirm that the candidate lists produced at etape3 and etape20 are identical before and after, especially which side each map is attributed to.